For families defined in R, every block evaluation needs two separate passes over the same rows: one for the weighted log densities, one for the scores and informations. The score pass computes the log densities anyway, so the first R call is wasted work. Evaluation should produce all three from one pass, with unchanged results.

Today BlockEvaluatedFamily::evaluate calls logdens_block and then score_info_block over the same rows. In RFamily, score_info_run fills f0_ with the log densities for its central differences, so the value pass repeats them. The exception is the derivatives path for k < P, which never evaluates f0_. LinkedFamily has a similar waste: it computes theta_ in both passes. I will add a virtual evaluate_block on the base. Its default keeps the two calls, and evaluate will go through it. I prefer this to a cache keyed on rows because the hook is explicit and holds no state.

RFamily overrides the hook. It passes an optional values pointer into score_info_run, which writes wi * f0_ at each run position. On the derivatives branch it first makes its own call_logdens, since f0_ is not filled otherwise there. Values, scores and infos are zeroed for each run, as score_info_block already does, and an out-of-range k stops. LinkedFamily computes theta once, then calls the inner logdens_block and a shared chain_rule helper. A test should check that evaluate_block matches the separate logdens_block and score_info_block output on both R paths and on a linked family.